The code that reads a control's full text into a CString (get the length, fill the buffer, release it) is written out three times: in CWnd::GetWindowText, DDX_Text and DDX_CBString. One shared routine, usable with a bare HWND, should do the work, so the copies cannot drift apart.

Today DDX_Text and DDX_CBString each take the control's HWND from GetDlgItem. In the save direction, each asks GetWindowTextLengthA for the length. Each then reserves that many characters with GetBuffer, calls GetWindowTextA with length + 1, and calls ReleaseBuffer. CWnd::GetWindowText does the same against m_hWnd. The DDX helpers hold only a raw HWND, not a CWnd, so they cannot call the member. That is probably why the sequence was copied. I am adding a free function, AfxGetWindowText(HWND, CString&), next to CWnd, declaring it in the CWnd header, and having all three callers use it. A member-only helper would not serve the DDX code.

Behavior should not change. The same calls are made, the +1 still leaves room for the terminator, and the combo's restore path is left as it is. A test should read a long edit text and an empty one through DDX and GetWindowText, and check that both are returned exactly.